Actor config commands that clients send are applied the moment they arrive. They land at a different point in the frame on each machine, and in a different order, so machines in a net game drift apart. Commands of this kind should take effect together on every machine, in one agreed order, once all machines have met for the frame.

Today `RunClientCommand` relays the received bytes to the other clients with `SendFrameToClientsExcept`. It then calls `command->RunExecute()` right away. The server therefore applies a client's strike when the packet arrives, while each other client applies it whenever its own copy arrives. That point probably differs in the frame and in ordering against other strikes. The generic command path in `NetPacketRegistry::Receive` behaves the same way. The fix is to hand any command that `FrameStrikes::Holds` reports into the `FrameStrikes` holder and run the held ones together later. Commands it does not claim still execute at once, so other commands keep their behaviour.

Relaying stays as it is, and it must still happen before holding. Otherwise peers would never see the command. The held commands need a drain point on every machine. I plan three. `Engine::AdvanceFrame` drains before game time advances. `NetPlaySession::Meet` drains after the marks are exchanged, on the server and on clients. The test `Pump` drains once every machine is idle and then pumps again, since running strikes may send more packets. A test should check that a strike sent by one client appears on all machines only after the meeting, and in the same order.